The multimedia calls (sndPlaySoundA, mciSendStringA) find their audio output and clock by asking the forms runtime for the running Application. That ties the sound layer to the forms code, so it cannot be used or tested without an Application. The calls should use a backend they are explicitly given, and fail quietly when none is given.

Today CurrentSound asks Application::Current() on every call and takes that application's backend. It rebuilds its SoundSystem whenever the backend pointer differs from the one it cached, and the trace lines reach the audio output through Application::Current() again. The header pulls in Gdi.h and the implementation includes Forms.h only for this lookup. I will invert it: the sound module keeps a bound Backend pointer, and BindSound sets it and drops any SoundSystem. CurrentSound then makes the SoundSystem lazily from the bound backend and returns nullptr while unbound. The header only needs Backend.h. ResetSound stays, but now only closes the sequencer and keeps the binding.

The Application constructor binds its own backend, which also gives a fresh program a closed sequencer. The destructor rebinds the previous application's backend, or nullptr when there is none, so nesting still behaves as the old lookup did. Tests should check four things. Unbound calls fail and trace nothing. Traces go to the bound backend's audio. Destroying a nested Application restores the outer backend. ResetSound closes an open alias without unbinding.